The SMTP sending path should end each session properly by sending QUIT once the queued mail has gone out, instead of just dropping the connection. This keeps servers from logging aborted sessions. The scripted test servers must expect that QUIT, so the test expectations should be brought in line.

The signal test case builds a scripted SMTP exchange. It greets, takes EHLO, MAIL FROM, RCPT TO and DATA, then pauses 2500 ms after the body before "250 queued", and the script ends there. The sender is about to close each session with QUIT, and the new program test expects one pipelined connection ending in QUIT. With that, a script that stops after "250 queued" would see an extra command it does not expect, and the server would probably report a failure. So I keep the body of the case as it is and append Expect("QUIT").Send("221 bye") before returning. Script is built in place, so the chain could simply go on; here it is split: one statement for the DATA part and one for the return.

The "<DATA" marker stays the same. The signal is still meant to land during the DATA pause, so the case keeps testing what it did before. If the signal stops the run there, QUIT may never arrive. Whether the script server treats an unmet trailing Expect as a failure in that case still needs a look, since the SmtpStartTlsNotOffered hostile-case script also gains a QUIT.